The interval thread hands each tick to the window as an application message (number 4) that carries a raw pointer cast to an integer. The recording engine then has to pick it out of its message switch and cast the pointer back. I want the tick delivered as a typed callback that still runs on the window's thread and still blocks until it is handled. The test should also confirm which thread runs the handler.

Right now IntervalThread::Tick builds a stack IntervalTick and calls Send(kIntervalTick, reinterpret_cast<intptr_t>(&tick)). The test fixture sets window_.onMessage, asserts the message number and reinterprets the parameter. Because the pointer refers to a local, the pattern only holds up because Send blocks until the message is handled. I am replacing it with a TickHandler std::function passed to the constructor. Tick will call window_.Call with a lambda that runs onTick_. HeadlessWindow::Call runs the work directly when already on the window thread. Otherwise it queues the work and waits, the same way Send does, so the tick remains valid. The kIntervalTick constant goes away, and RecordingEngine passes OnIntervalTick as the handler.

In this test, OnTick becomes a member that the thread_ initializer calls through a lambda. I declare windowThread_ before thread_ so it is initialized first. OnTick asserts that it runs on that thread, which pins down the property the message path used to guarantee. Stopping after stopAfter_ ticks still calls thread_.Stop() from inside the handler.